In the export form, the column widths of the detail and recap grids are fixed pixel values. When the system font is larger or wider than the one the form was designed with, column titles no longer fit and get cut off. Columns should keep their designed width when it is enough and grow when a title needs more room. Other grids in the application should behave the same way.

Today the file has a local helper, largeurs, that walks an initializer list and calls setColumnWidth on each column with std::max(40, w). That floor of 40 is the only adjustment. Nothing looks at the header text or the font, so with a bigger font a title like the one over a 56-pixel column is probably clipped. The same problem exists in several other dialogs. Each of them hard-codes setColumnWidth in a loop or one call at a time, and some also fix button sizes with setFixedSize.

I'd rather not patch this helper in place. A shared header, platform/ui/TailleAuTexte.h, gives LargeursColonnes for a whole list, LargeurColonne for a single column, and button and panel helpers for the other forms. That way every grid measures its titles the same way, and this file's private copy can go. The call sites in FormShow keep the same width lists. The setColumnHidden calls for ColEcritureId and ColSolde still follow the width calls, so hidden columns stay hidden.

I still need to check two things. First, whether the shared function keeps the 40-pixel floor that largeurs applied, or whether measuring the title makes it unnecessary. Second, that it measures with the header's actual font. A bold highlighted section can be wider, which is why another form turns off setHighlightSections, and this file's nouvelleGrille already does that. A test should show that a column keeps its designed width when its title fits, and widens to the title's text width under a larger font.